Query dialogs work straight on the raw catalogue. Each one marks the selection through a button helper, runs the query itself and then emits its own display refresh. Running a query should go through the open document so that every dialog behaves the same way and the views stay in step.

Today `startSelectionMode` does two jobs. It reads the three radio buttons, and whenever the mode is not a new query it also calls `catalogue.markSelection()`. Each dialog then calls `runQuery(catalogue, ...)` and emits `signal_updateDisplay(true)`. So a helper that only reads buttons writes to the catalogue, and marking, running and refreshing are repeated in every dialog. I want the helper to become a pure mapping. It returns `AddToSelectionCode`, `PickFromSelectionCode` or `ExcludeFromSelectionCode`, in that order of precedence, or 0, and it takes no catalogue. That lets the header drop the forward declaration of `Catalogue`.

The dialogs will hold the document, read `volumeCount` through `document.catalogue()`, and hand the program to `document.query`. I still need to check that `query` marks the selection when the program carries a selection mode. This matters most for the range dialog, because its mode goes through `rangeQueryProgram`. It should also leave the selection alone for a new query. Tests should cover the mode mapping, including the all-unchecked case, and should check that a query with a selection mode marks the selection first. Whatever built these dialogs with a `Catalogue` has to pass the document instead. Anything that listened to `signal_updateDisplay` from these dialogs needs a look.